Every coincidence worker gets its own private copy of each data block today. With many correlators attached to one stream, this means one allocation and one memcpy per consumer per block, and each worker then scans the raw words again. A stream of small blocks also wakes a sleeping worker for nearly every push. The queue should carry one shared, read-only block that is already split by channel, so all consumers see the same bytes. Workers should not pay a wake-up per small block, and an idle worker should still cost no processor time.

Today BlockQueue holds a deque of RawDataPtr. Each entry is a uniquely owned CorrelationRawData that the consumer frees, and any pool buffer goes back to its pool. On the array side, CopyOf takes a buffer from a pool and memcpys the block into it once for every consumer. Push wakes the worker only when the deque was empty. WaitForWork locks the mutex and waits on the condition variable until items arrive or a stop is requested. An idle worker sleeps, but when small blocks arrive one at a time the worker drains the queue, goes back to sleep, and has to be notified again for the next block.

The cost grows with the number of consumers, since each one gets its own copy and does its own full walk over the words. I want the array's Dispatch to copy a block once, split it by channel in one pass, and queue the same CorrelationBlock to every consumer. So the queue's element type becomes BlockPtr, a shared pointer to a read-only block. TryPop returns BlockPtr, and Clear only drops references, which is why its comment changes from freeing to letting go. The real release happens when the last consumer drops its reference.

A correlator or singles counter can still be fed on its own, without an array, so I keep a Push overload that takes RawDataPtr. It moves the bytes, capacity and pool into a fresh CorrelationBlock and runs a BlockSplitter on it before queuing it. The splitter has to carry time-base state from one block to the next within that stream, so it lives in the queue and is created lazily together with its own BlockPool. If the raw block is null or has no data, the overload still queues an empty block that has been through the splitter. I assume a single producer pushes raw blocks into any one queue, because the splitter is not guarded by the mutex. That assumption needs checking at the callers.

For the wake-ups, I could keep the empty-to-non-empty rule and batch pushes on the producer side. I prefer to let the worker spin briefly. WaitForWork first polls an atomic mirror of the item count, yielding the processor, for up to kLookAgain, which is 200 microseconds. It checks the clock only on every sixteenth pass so that reading the clock stays cheap. After that it falls back to the condition variable. Since a worker may now be spinning, not sleeping, while the queue is empty, the old emptiness test no longer says whether anyone needs a notify. Push therefore notifies only when m_nSleeping, which is counted under the mutex, is non-zero. The sleep check itself still runs under the lock, so no wake-up can be lost. m_nItems has to be updated in Push, TryPop and Clear.

The spin loop must also stop as soon as a stop is requested. I add m_bStopSeen as an atomic mirror of m_bStop, set in RequestStop and cleared in Rearm. Without it, a stopping worker would spin for the full window before it noticed. The meaning of the return value stays the same: false once a stop was requested, with blocks possibly still queued.

Elsewhere, the thread procs take a WorkerPool and process blocks in bounded turns while holding a permit. Correlator::Process hands each shared block to ProcessBlock by reference and stops after maxBlocks blocks. Tests should cover three things. First, a block pushed to several queues is the same object, and its buffer returns to the pool only after every consumer has dropped it. Second, raw pushes through one queue keep time-base continuity across blocks. Third, a push while the worker is asleep wakes it, a push while it is spinning is seen without a notify, and RequestStop ends a spinning wait promptly, with Rearm restoring normal waiting.